The rehab window tests assume that the window's first info line always says it is waiting for the encoder to stand still, and that a held unit is let go as a side effect of making the choices. That holds only when the unit's rest frames arrive after the choices read the port. When the rest comes first, the choices already saw the encoder still, and the tests fail for no fault of the window. The tests should accept either order and let the unit go explicitly when a test needs it. That way they stay reliable whatever the timing.

Today `openChosen(row, release = true)` in the rehab harness picks person, test type and exercise, and then calls `unit->release()` on a held unit. Some tests pass `false` and release the unit themselves later through `sim.release()`. The assertions then expect "Waiting for the encoder to stand still" right after the choices. The same kind of expectation is appended to the "Select encoder to use" and "Select A/D CH1 sensor to use" prompts. This bakes in an ordering, namely that the choices happen before any rest frames are read. That is not guaranteed. If the rest came before the choices, the choices read it and the line is "Ready", or just the prompt with no waiting suffix.

The harness is dropping the `release` parameter in both the load and the rehab window tests. A held unit then sends nothing until a test explicitly calls `letGo()` or `scriptPlayed()`. So I update the rehab tests to match. The sensor-refusal test calls `openChosen(0)` and no longer calls `sim.release()` before the force-sensor pick; I adjust its comment to say the unit lets go once armed. I don't want to force one ordering by delaying the rest frames in every test, because the window has to work either way. Instead each assertion branches on `live().armingAwaited()`. If arming is still awaited, the waiting suffix is expected; otherwise only the prompt, or "Ready".

Other tests also call `openChosen` with `false`, and they need the same single-argument call. In the refusal test both prompts need the branch: first the encoder prompt, then the A/D CH1 prompt after the encoder is chosen. The concentric test should still pin down that every trial is listed after `scriptPlayed(sim)`, so the later assertions stay as they are.